When a scan finishes, a person at the terminal learns nothing about what it found. To see how many files were found, which are missing, what render and cache nodes the scene has, and which tips were raised, they must open asset.json, task.json and tips.json by hand. I want a short, readable summary of those results on standard error at the end of a run. It should work the same for a Houdini scene and for a USD file, and it should hold up when a result file is absent or unreadable. It should also stay short when many files are missing.

Today the run writes its result files and puts the protocol for the submission client on standard output. Nothing reads those results back in terms a person understands. The command-line side is already gaining human messages on standard error through people::tell, with a way to turn them off by -quiet or SCANFLOW_QUIET. The usage text promises "a summary of the results at the end", so something has to produce it. I am building that summary as a plain function, run_summary, that takes the scene path and the results directory and returns the lines. The CLI probably prints them at the end unless the run is quiet; I still need to check that wiring.

I read the summary from the written files, not from in-memory state, because those files are the one thing both the scene flow and the USD flow share. The files are also what the client actually receives. The two flows do not write asset.json the same way, though. The scene flow writes missing_file as an object that maps a node path to a file, and its Nested_Assets key holds a list of files. The USD flow writes missing_file as a plain list. The summary has to accept both shapes. The object case prints each file with its source in parentheses, and the files under Nested_Assets each get "(Nested_Assets)".

The formatting rules are these. The first line is "scanflow: analysed <scene>; results in <dir>". Sizes read as "3.0 MB" for 3145728 and "0 bytes" for zero. At most ten missing files are listed, followed by "... and N more". The count of the top-level Nested_Assets object becomes "nested files read". Each render node shows its frames and camera, and its resolution when both width and height are there. Otherwise it says "camera not set" or "resolution not read". Tips with an empty list are left out of the count. Code 50001 gets a description in words ("files the scene needs are missing"), and an unknown code points to tips.json. When task.json is missing or tips.json is not JSON, those sections are simply skipped rather than breaking the summary.

The test should pin down both flows. The scene case checks exact line-for-line output, including the uncounted empty tip and the fallback wording for an unknown code. The USD case has twelve missing files, no task file and a broken tips.json. It should check that exactly 14 lines come out: the header, the found and missing lines, ten files and the "and 2 more" line.